Sealing and opening protected data each work out the per-user, per-computer key on their own, in two copies that must stay in step: the machine id is read first so a computer without one makes no key, then the user key is loaded, creating it only when sealing. A change to one copy could quietly break round-trips. I want one place that produces this key, with the same error messages, the same step order, and the same create-or-not behaviour as today.

Today ProtectData and UnprotectData each call env.MachineId(), then env.LoadUserKey(create), then DeriveProtectionKey on the two values. ProtectData passes create=true and reports "no machine identity" or "no protection key" as errors. UnprotectData passes create=false and turns either failure into std::nullopt. The comment about asking for the machine id first sits only on the sealing side, though the opening side follows the same order. That order matters: if the id is missing, no user key should be loaded or created.

I plan to pull the sequence into a file-local helper in the anonymous namespace. It returns Result<SecretKey> and takes the create flag as a parameter, and the ordering comment moves onto it. ProtectData passes the helper's error text through unchanged, so callers keep getting the same two messages. UnprotectData still drops the text and returns std::nullopt. An alternative is to have the helper return std::optional and let ProtectData pick its message. That would either lose which of the two steps failed or need a second signal, so a Result carrying the message is simpler. The create flag stays a parameter rather than two helpers, because the rest of the sequence is identical.

Behaviour should not change, so tests should cover these cases. Sealing with no machine id returns "no machine identity", and LoadUserKey is never called. Sealing with a failing user-key load returns "no protection key". Opening asks for the user key with create=false and returns nullopt on either failure. Sealing and then opening gives back the plain text. Public declarations stay as they are, so callers need no change.